The wave-frame tests mix Spanish and English local names: the table of file names checked against the frame numbers, and the blue image saved as the field background in the undecodable-frame test, are both named in Spanish. That makes the tests harder to read for people who do not speak Spanish. I want these locals, and similar ones across the test suite and game window code, named in English, with no change to what any test checks.

In the frame-name test, a const array of name/number pairs named `casos` feeds a loop that checks `WaveFrames::frameNumber` against the expected number for each entry and streams the file name on failure. In `UndecodableFrameKeepsThePreviousBackground`, a blue 800×600 `QImage` called `campo` is filled and saved as PNG under the path of `f.imgBack1.picture`. I am renaming `casos` to `cases`, and renaming `campo` together with its `fill` and `save` calls to `fieldPoint`. That name is a bit odd for a whole background image, but it is the English name picked for it and it does not clash with the `Field& f` just above.

This is purely a naming pass. No test data, expectation or call target changes. Methods that are still Spanish, such as `ElegirPoderes` and `Atacar` elsewhere, belong to the code under test and stay as they are. In this file I am leaving the loop's `archivo` binding alone, so the rename is partial there, and that is something to check in a later pass. Each rename has to reach every use inside its scope, such as the range in the for loop and the three uses of the image, or the file will not compile. The other files get the same treatment, such as `rayos`, `icono` and `boton`. The existing tests should pass as they are, and no new test is needed.